When a URL is refused, nothing tells the user: the new-task sheet and the quick-connect bar just do nothing, so it looks as if the program ignored the click. The user should see a short, temporary note in the status bar saying the URL was not accepted. Also, a download started from the quick-connect bar should use the URL's own port, not a port number left over from an earlier task.

Today, after the sheet is confirmed, NewTask calls FinishNewTask. For a kind above 1, that function returns false and nothing is shown. QuickConnect classifies the request itself and handles kind 0 and kind 1. It says nothing for anything else. FinishNewTask only has the pages, the task sink, the message seam and the settings store, so it cannot reach the status bar. So I check the kind in the frame. I run TakeRequest on m_newtask and its page, then ClassifyUrl. For a kind above 1 I call a new ShowNews, which puts the text in statusBar() for a fixed 15 seconds; otherwise FinishNewTask runs as before. ShowNews also goes on CFrameServices, because the download pane will use it to report how a task ended. In QuickConnect I show the same note when kind is above 1 and leave the rest of the branching as it is.

In the kind 1 path I also set m_newtask.download.port to 0, the same as OfferUrl does. TakeRequest now treats 0, or a URL that names a port, as "the URL's port". A test should check that the status bar shows "URL not accepted" after a refused URL from both entry points. It should also check that a URL naming its own port wins over a stale Port field.